The loading window and the keyboard tips popup have no tests. The loading window plays an animation from a strip image in the skin folder. Nothing checks that it stays on the first frame while stopped, moves on one frame every few timer ticks once running, and wraps back to the first frame after the last. Nothing checks its window title either. The keyboard tips popup can show two or three lines, and nothing checks that it opens at the point it is given or that it grows to fit a longer extra line. Regressions in either popup would go unnoticed, so both behaviours need tests.

The popups test file covers menus and the air bladder bubble, including where bubbles sit around their anchor. It has nothing for the loading window or the keyboard tips. The loading window loads an animation strip by file name from the skin directory, splits it into a frame count, and steps through the frames on a timer at some tick interval. I want a test that drives that timer by hand with WM_TIMER, so it depends on neither wall-clock timing nor a message pump. To do that, the test has to name the timer id and read back the current frame and the frame count. If LoadingWnd does not expose these yet, I need to add a public timer id constant and accessors for the frame and frame count. SetRun has to gate the stepping.

For the test image, the simplest choice is a blank 64 by 16 ARGB GDI+ bitmap saved as a PNG. That gives four frames of 16 pixels. I look up the PNG encoder by its MIME type through GetImageEncoders. The file goes into the skin directory, because that is where LoadAnimateImage resolves names, so the test creates both the skins folder under the program directory and the skin directory itself. The name includes the process id, so parallel test processes do not write over each other's file. GDI+ has to be started for the Bitmap to work. The fixture or core_test_support probably handles that already, but it needs a look.

The frame sequence is the part to pin down exactly. With four frames and an interval of three, six ticks while stopped must leave the frame at 0. After SetRun(true), twelve ticks should read 0, 0, 1, 1, 1, 2, 2, 2, 3, 3, 3, 0. So the first step comes on the third tick, later steps come every three ticks, and after frame 3 it wraps to 0. This also shows that ticks taken while stopped do not build up in the counter. The test also checks that the window title after CreateDlg is "Loading Window" and that the frame count is 4.

Cleanup is an edge case. The window's images probably keep the PNG file open, so deleting it while the window exists would fail quietly. I hold the window in a unique_ptr, reset it first, and only then delete the file.

For the keyboard tips, I create CKeyboardTips over the owner and call SetAirBladderMsg with two lines, a null third line, and the point (200, 200). The call should return 1 and report two lines. The tips rectangle should have its top-left at exactly (200, 200), and the window should be visible. Setting a third line that is much longer than the others should make the rectangle both taller and wider. For that, the class needs a line count and a tips rectangle that tests can read; I will add them if they are missing. I compare the two sizes against each other rather than against pixel values, because the values depend on the font.

This popups file also needs the GDI+, memory, loading window and manager headers. The nearby buttons tests are gaining coverage for panel group members and help and image button bubbles, but none of that touches these two popups. This file's tests stay independent of them.